The servers popup test that accepts an invite compares the whole chosen answer against a value built in place. That comparison depends on the answer type's exact layout and equality. The test should still confirm that accepting answers invite 41 with accept set and closes the popup, without relying on those details.

Right now `ChoosingAServerOrAcceptingClosesItDecliningKeepsItOpen` clicks the accept choice. It then checks `accepted.choice.answer` against `PopupChoice::Answer{41, true}` with one `EXPECT_EQ`. That works only if the answer can be brace-built from exactly those two values and compared with `==`. Invite answering is being reworked around it; the jobs tests now cover accept and decline in a single test. The answer type is probably being reshaped or losing its equality operator, so the test should stop depending on either.

I'll first assert that the optional answer is set, using `ASSERT_TRUE`, so dereferencing it can't crash the test. Then I'll check `invite` equals 41 and `accept` is true as two separate expectations. This pins down exactly what the popup promises: which invite was answered and how. It doesn't care about other fields, and a failure shows which part was wrong. The check that the popup is no longer open stays as it is. The decline path further down still needs a look to see whether it also builds an answer directly.